Time and date values written under some regional settings are rejected. The Venezuelan long time format, for example, writes "3:04:05 P.M." with a no-break space (byte 0xA0 in Windows-1252) inside the AM/PM marker or around the value, and the reader refuses it. A no-break space should count as an ordinary blank in times and dates, so that these values are read like their plain-space forms.

Today leeHora and leeFecha trim their input with sinBlancos, which comes from text_rules.h. Inside leeHora, the loop that builds the marker after the first character that is not a digit or colon drops only '.' and ' '. So in "3:04:05 P.\xA0M." the 0xA0 byte stays in the marker, the marker never equals "am" or "pm", and the function returns nullopt. A leading or trailing 0xA0 probably also survives sinBlancos, although I still need to check what that helper treats as a blank. I could widen sinBlancos itself, but other callers share it and may rely on its present meaning. Instead I am adding a local esBlanco (space, tab, 0xA0) and a recortar built on it. Both trims and the marker loop will use them, and the text_rules.h include goes away. Tabs inside the marker will then be ignored too.

The tests should cover 0xA0 inside the marker, between the seconds and the marker, at both ends, and in a date like "\xA05/3/24\xA0". They should also cover a marker glued to the time ("3:04:05pm"), a spaced "P M", a tab before "Pm.", the 12 A.M. case, and a bad marker "P.\xA0X." that must still fail. The header comment needs to state the new rule.